The polygon writer keeps JSON text for every arc across features so that arcs shared by neighbouring polygons are reused. This adds state, memory and plumbing for little gain. Polygon rings should be written straight from their vertices for each feature, with output text unchanged.

Today FeatureWriter holds an arcs_ member of type geojson::ArcTexts and writes Polygon geometry through arcs_.put_rings, which remembers arc texts from feature to feature. To feed that memory, the scanner passes an extra value to rings_.add_arc. In read_arc this is run.integer() when the run is an integer and 0 otherwise; read_arc_natively passes the run itself. I probably want it only as a key for the remembered text. I will not bound or tune the cache. Its only purpose is reuse of shared arcs, and I would rather drop that state entirely than tune it.

So I write rings with a free geojson::put_rings, whose existence and signature I still need to check. I remove arcs_, correct the class comment so it only claims keys and colour texts are remembered, and drop the extra argument at both add_arc call sites. ArcTexts and the run parameter in the ring store probably become unused and should go too. A test should pin down that the polygon text still matches what json.dumps gives. It should cover arcs shared between features, arcs walked in reverse, and rings with holes.